The command-line design command can print a design's stages, write a netlist, and save a design file for the desktop program. It cannot write the ASCII data file that the desktop program exports, which holds the specification, the transfer functions, the poles and zeros, and the ideal response. Users who script designs have to open each one in the desktop program just to get that file. I want the design command to write it, as an `--ascii FILE.dat` option. It should work both for a freshly calculated design and for a design opened from a saved file.

RunDesign builds the design in one of two ways. OpenedDesign loads a saved file, and CalculatedDesign computes one from the options. After that, RunDesign optionally adds a netlist to the run document and optionally writes a .tv3 file through WriteDesign. Nothing in it produces the ASCII data file. The export logic itself is probably already in io/ascii_export as WriteAsciiExport with an AsciiExportOptions struct. If so, the work is to wire it into the command, not to write a new exporter. That export needs a date line, so I'll format the current local time with strftime using "%x %X". That matches the locale's date and time format the way a desktop export would stamp it. I also need `<ctime>`.

The new option goes into AddDesignOptions next to --save, with the type name FILE.dat. The loop at the end of that function makes --open exclude every option that builds a design. Output options like --save, --netlist, --dialect and --opamp are exempt from that exclusion. --ascii is an output option, so it must join that exemption list. Otherwise `--open x.tv3 --ascii y.dat` would be rejected, and exporting a saved design is the main use. DesignOptions needs an optional string `ascii` in its header.

There is a snag with opened designs. The ideal response is computed over the graphs' frequency range, and that range is not stored in the design file. The approximation window in the desktop program prepares it when a design is opened. So OpenedDesign should call PrepareRanges on design.State before RecalculateAll. The netlist sweep uses the same range, so this probably fixes a latent gap there too. I'll skip the call for FilterKind::UserDefined, because a user-defined filter has no approximation to derive ranges from. For those designs, whatever the file provides stands.

For the export options I turn transferFunctions on and take the Hz-or-radians choice from design.State.HzUnits, so the file uses the units the design was made in. A failed write comes back as a failure carrying a message and a reason. I'll turn it into a runtime_error that joins the two, just as the WriteDesign failure is thrown. The export runs after the netlist and before the save, and only when run.status is 0. A refused hand adjustment returns early and writes nothing.

A test should cover several cases. A calculated design with --ascii should produce a file whose sections include the specification, transfer functions, poles and zeros, and response. A design opened with --open and --ascii should be accepted and should produce the same response range as the freshly calculated design. An unwritable path should make the command fail with the export's message and reason. The date line varies from run to run, so comparisons should ignore it.